Several test files each carry their own helper for running a shell command and capturing its output, and the copies behave differently. The Targa interop test's copy collapses any failure into the output string "failed", which drops the exit status and could in principle be confused with real output. The CLI test's copy returns the status alongside the output. I want one shared way for tests to run a command and get both its exit status and its standard output, so checks on ImageMagick and the built program read the same way everywhere.

In this file, Shell opens the command with popen, reads it one character at a time with fgetc, and returns the output only when pclose reports zero. Otherwise it returns the literal "failed". Callers then compare against that sentinel: the ImageMagick presence check and each convert call use ASSERT_NE(..., "failed"). Seen feeds the result straight into the size string and the RGB bytes. The CLI test has its own Shell returning a pair of exit status and output, built with WIFEXITED and WEXITSTATUS. So the same job has two copies with two contracts, and only one of them keeps the status.

I'm moving a single helper into the shared kestrund::testing header. It takes the pair form, since that holds strictly more information than a sentinel. The status is -1 when popen fails or the command does not exit normally. Here, "using namespace testing" already brings that namespace in, so I can drop the local helper and its <cstdio> include. The presence check becomes an ASSERT_EQ on the status being 0, with its message about scripts/bootstrap unchanged, and each convert call is asserted the same way. Seen only needs the output, so it takes .second. When identify or convert fails, Seen now produces an empty or partial string instead of one containing "failed". The comparison still fails, just with different text, and the convert assertions catch the real cause first.

The CLI test's copy appended " 2>/dev/null" to every command. The shared helper does not, so stderr from those commands will pass through to the test output. That seems acceptable, maybe even useful, but the CLI test's remaining calls still need a look to make sure none relied on the silence. That file also has to drop its own <cstdio> and <sys/wait.h>, while the shared header needs <cstdio>, <utility> and <sys/wait.h>.

What the tests should pin down does not change: ImageMagick must be present, each convert run must exit with status 0, and each file must read back as the expected size and pixel words or be refused with the expected code.